Two of our benchmarks each carry their own copy of the same setup code. It makes a temporary folder, synthesizes a tone with sox, encodes it to MP3 with lame, and records whether that worked. The copies already differ in small ways: one removes the intermediate WAV and the other does not. I want one shared way to build a test MP3 so the benchmarks stay consistent and new ones are easy to write.

Right now each benchmark defines a local Fixture struct holding a QTemporaryDir, the MP3 path and an ok flag. A static lambda builds a shell command that writes source.wav with sox, encodes it with lame at a fixed bitrate, and runs it through std::system. The batch benchmark makes a one-second 440 Hz sine at 128 kbps. The other benchmark makes a six-minute sweep at 192 kbps and then deletes the WAV. Callers reach into fixture().dir.filePath to place their outputs beside the MP3. Apart from the WAV removal, the only real differences between the two are the output file name, the sox synth arguments and the bitrate, so a shared helper in common only needs those three parameters.

I'll add tb::bench::Mp3Fixture in common/Mp3Fixture.h. Its constructor takes the name, synth spec and bitrate, and it exposes filePath so callers don't need the QTemporaryDir any more. Each fixture() then becomes a function-local static of that type, and the QTemporaryDir include goes away. The uses of dir.filePath become filePath. Any remaining uses of mp3 and ok still need checking against the new type's interface. I'll probably always delete the intermediate WAV, which the batch benchmark doesn't do today. A failed sox or lame run must still leave the fixture marked as not ok so the benchmarks can skip, and the temporary directory must live for the whole process.